The context menu misbehaves in three ways. When it opens near a window edge, or the window is small, part of it is drawn off-screen and those entries can't be reached. Tapping outside the menu to dismiss it also clicks whatever was under the tap, such as an on-screen keyboard key or a button, when the press is released. After the menu closes, the login form no longer has keyboard focus, so typing goes nowhere until the user taps the form again. The menu should always stay fully visible, a dismissing tap should only dismiss it, and focus should go back to the form unless the chosen entry opened a dialog.

Right now draw_context_menu places the "quill_menu" window with SetNextWindowPos using the stored position and pivot_of(menu.anchor), and nothing limits it to the viewport. A menu anchored near the right or bottom edge therefore hangs off the window. The code also calls BringWindowToDisplayFront on every frame to keep the menu above the cards. I want stacking to come from a shared set of layer names instead. That lets floating_flags carry NoBringToFrontOnFocus without the menu falling behind the cards.

For placement I compute the top-left corner myself rather than passing a pivot to ImGui. I combine the wanted point, the pivot and the menu's expected size (next_size_of on the menu layer), then shift the result by the smallest amount that keeps it inside window_area(). The alternative would be to let ImGui place the window and clamp it afterwards, but that produces a visible jump. One edge case: if the menu is larger than the window, its top or left edge stays on the bound so that the first entries remain visible. Because the size comes from the previous layout, the first frame could still be wrong. The existing settling-frame wake probably covers that, but I should check.

The click-through problem comes from timing. The outside press closes the menu on the press, but ImGui has already made whatever widget lay under the pointer active, and the release then counts as a click on it. Calling ClearActiveID when the press is outside the menu's area stops that release from firing. Escape does not need this. The closing path also needs one exit point. I will move the switch over entries into act_on_menu_entry and then call return_focus_to_form after any close. Escape, a dismissing tap and a chosen entry all close a menu that took focus away from the form. return_focus_to_form itself has to skip giving focus back when the entry just opened a dialog that now takes the keys, such as the logout confirmation or the PIN pad. I still need to confirm that it checks this. The keyboard toggle in the status bar has the same focus problem and should call the same function.

Tests should cover four things. A menu opened at the bottom-right corner ends up fully inside the viewport, and a menu larger than the viewport keeps its top-left corner at the bound. A press outside the menu closes it and does not trigger the key or button under it on release. After Escape, the form has keyboard focus again. After choosing Logout, the confirmation dialog keeps focus.